List names and value definitions now have a home in the analysis database, but the application doesn't use it. The Lists menu and the variables window always show the fixed default titles. The lookups show no definitions. Saving a name or a definition into an older analysis file, which has nowhere to keep them, doesn't produce a clear message. Saving a list's own default name, or a definition that is only blank space, should leave no record behind. The undo history should name the change sensibly. Researchers need their own names and definitions to show up, and old files should fail plainly instead of in confusing ways.

Today setListName takes the name as given. An empty string means "no name", and the undo description then reads "le nom par défaut de la liste N". setDefinition also stores whatever text arrives. Neither checks that the database can hold this data. An analysis that predates the Listes and Definitions tables would fail deep inside SQLite with an obscure error. So before touching anything, both functions call a small guard right after checkList. The guard reads schema::version and throws a French StoreError when the version is below 2. The error names db.path() and says the file must be updated first.

Next comes normalisation. For a list name I trim the input. If the result equals codebook::defaultListName(list), I treat it as empty, so the row is deleted. This keeps "renamed to its default" the same as "never named", and the names read back through codebook::listNames stay clean. The default titles move out of frmVarComp::listTitle, which now forwards to the codebook function, so the store doesn't depend on a UI class. For definitions, whitespace-only text becomes empty, which removes the row. Otherwise I keep the text as typed, untrimmed, because internal layout may matter to the researcher. The NUL check runs after normalisation.

The undo description always quotes a real name. When the row goes, it quotes the default name: "le nom « Variable de comparaison 2 » de la liste 2". The history then reads the same whichever way the default was reached. Tests should cover several cases. Naming list 3 " Thème " should describe « Thème ». Renaming list 2 to its default should delete the row and describe the default. Writing a definition and blanking one with spaces should each be undoable and redoable. A database below version 2 should be refused.